Resizing the row block is implemented twice, and the two copies have drifted. One pads a zero-byte request up to one byte; the other does not. They also log failures differently. Every path should size the block, and report failure, the same way.

Today the fragment code has its own `sizeRowBlock` in an anonymous namespace. Separately, `ensureBlockSize` repeats the same work:
- the int32 and multiply-overflow check,
- `poolResize` with discard set,
- the "ensureBlockSize" allocation-failure line,
- the `blockCapacity` update.

The copies differ in one real way. Only the fragment copy turns a zero size into one byte, so with a `rowLength` of 0, `ensureBlockSize` asks the pool for nothing. Each copy also clamps the logged size in its own inline way.

I will give `sizeRowBlock` a single definition next to `clearRow` and `initBlock`, and declare it in the header with its contract. `ensureBlockSize` keeps its early return when capacity already suffices and delegates with discard true. I am not simply exporting `ensureBlockSize` because it always discards, while the fragment path needs earlier rows kept.

Logging moves to `loggedSize`. I still need to check that it clamps oversized values the way the old code did.

Tests should pin down:
- A zero-length row gets a usable block.
- Rows above int32 max, or a `rows` times `rowLength` overflow, return `kStatusNoMemory` and log an "ensureBlockSize" line.
- On failure, `rowBlock` and `blockCapacity` stay unchanged.
- Resizing without discard keeps the earlier rows.